The rule for deciding whether a link leaves the book is copied three times: in the Qt reflow view, in the reflow controller, and in the ebook engine. The copies can drift apart. The rule should exist in one shared place, and a unit test should pin down how it treats web, mail, relative and fragment targets.

Today three private helpers answer the same question: IsExternal in the reflow view, and IsExternalTarget in both the reflow controller and the ebook engine. Each finds the first ':' and calls the target external only if that colon exists and comes before the first '#'. If there is no '#', find returns npos, so any colon counts. The rule is sound, but it lives three times. None of the copies has a test, and each sits in an anonymous namespace or file scope where a test cannot reach it. I'll move it next to NormalizeURL and PercentDecode in the ebook util module, add a short header comment, and point every caller at ebook::IsExternalLink. The view file will also need the EbookUtil include.

The test should cover the cases that matter. A web address with a fragment is external, and so is a mail address with no '#' at all. "ch2.xhtml#note:5" must stay internal, because its only colon sits after the '#'. A bare "#id", a relative path like "text/ch1.xhtml" and the empty string are all internal. Printing the target on failure shows which row broke.